The installed package ships the programs, the language data, the desktop entry, icons, man pages and licence files. It lacks the companion files people need to consume the metrics and readings endpoints: a rules file, a dashboard and a schema for the readings. They should be installed with the rest of the shared data.

The install layout test walks a fixed list of paths under Share() and expects each to exist. It also checks that no data file sits beside the programs in Bin(). Today that list ends at the licence copy and the metainfo file. The server now serves /metrics and /api/v1/readings, optionally behind credentials and on a chosen bind address. Users who scrape these probably want a ready rules file, a dashboard definition and a JSON schema describing the readings. Those should arrive with the install, not be copied by hand.

I add kelvara/kelvara-rules.yml, kelvara/kelvara-dashboard.json and kelvara/readings.schema.json to the expected list. They go under the same kelvara share folder as COPYING, so the existing Share() prefix covers them. The install rules that copy data into that folder still need a look, so these three files are actually placed there and not next to the binaries. The test should pin down exactly these paths, so a renamed or dropped file fails by name.